Our tests cannot check what happens when a model loads within its size limits but the program runs out of memory partway through. We want that case covered: such a model should be refused with "# malloc error" and its name, and the program should carry on loading. To test this we need a way to run code with little memory left, without hurting the machine running the tests.

The shared test header already has RunInChild, which forks, captures the child's stdout and reports its exit status. So a child process is the natural place to lower memory: nothing there affects the test runner. I'll add a wrapper next to it that takes a headroom in bytes. Inside the child it reads the address space in use from the first field of /proc/self/statm, in pages, multiplies by the page size, adds the headroom and sets RLIMIT_AS to that. A million-vertex model then fails to allocate while small loads still succeed. If the read gives zero pages or setrlimit fails, the child prints a line instead of running the function, so the test's output check catches it rather than passing by accident.

The sanitizer build cannot use this. Its runtime reserves a large address space up front and ends the process when an allocation fails, so I'll expose a constexpr flag from __SANITIZE_ADDRESS__ and the new tests can skip there. The header needs <cstddef> for std::size_t. The tests should check the exact "# malloc error" output, an empty mesh, that the next model loads, and that the same model loads when memory is plentiful.